Hiding a channel from the channel list's context menu and showing it again should leave the time axis alone when that channel lies inside the time another channel already spans. The range, the zoom and cursors A and B should stay where the user put them, and undo should keep them there too. Today the cursors do not reliably survive this, so a user who has set up a measurement loses it just by toggling a channel. A saved graph should also come back clean: after hiding, showing and undoing both, the caption has no "*" and there is nothing left to undo.

Today `AxisRangeRecord` handles the axis side of commands that re-range axes, such as showing, hiding, adding or deleting channels, applying an automatic range, and data changes. `ApplyOld` restores the old range, the old display range and the old cursors. `ApplyNew` sets only the new range and display range and never touches the cursors. So when a step re-ranges an axis, whatever happens to the cursors as a side effect of setting the range is what the user ends up with. The other expectations point that way too: a re-ranged axis ends with its cursors at the new range's ends. That side effect is wanted when the extent really changes. It is wrong when the new range equals the old one, which is exactly the case of hiding a channel lying inside the door channel's span.

The fix I want is narrow. When the record's new range equals its old range, `ApplyNew` should put the old cursors back after setting the ranges. I'll pull the cursor restore out of `ApplyOld` into a small helper, `PutOldCursors`, so both paths share it, and add `KeepsRange` to compare new and old min and max. An alternative is to skip creating a record for an unchanged axis. But the record is also what lets undo give the axis back, and it covers every axis a command touches. Keeping it uniform and making "do" honour an unchanged range seems less risky than changing which axes get records. The comparison is exact on doubles. That is deliberate: the automatic range is computed from the same channel extents, so an unchanged extent gives bit-identical bounds, and a tolerance would hide real changes.

I also want `AxisIsAsBefore`. It checks the scroll bar's range and display range and both cursors against the old values, so a caller can tell that an axis is genuinely back as it was. Probably the place that decides whether a document counts as modified, or whether an undo step is a no-op, needs this. I still need to look at where records are consumed, and wire it in wherever hiding then showing would otherwise leave the document marked dirty.

This changes behaviour elsewhere, so the existing extent test's expectations must move. The first Y axis of a time offset no longer counts as re-ranged, and neither does the scale expression's Y axis while Shelf still spans the values. Thinning and merging no longer change either axis, and channel deletion changes only X. The comment there should say that an axis whose range stays keeps its zoom and cursors even when the step re-ranges it. In the channel command tests I'll add a table-driven case covering each kind of command. It should use a zoomed Y axis and a time axis shown whole, with the cursors inside. For each step it records each axis's ranges and cursors, checks unchanged axes are identical and changed ones keep what they showed as far as the new range allows, and then checks undo and redo.

Edge cases: the display range is kept by `SetNewKeepingDisplay`, so with an unchanged range the zoom already stays and only the cursors needed help. Undo of a no-change step must still land on the old cursors, which `ApplyOld` already does. Redo then goes through `ApplyNew` and now lands there too.

The end-to-end test should go through the real UI. It opens cold-room.kmx, sets the cursors with `McrAxisCursorSetValue` at fixed offsets from the first channel's start, and toggles "Shelf later Temp" by clicking row 2 and choosing "グラフ表示する". It then compares the time axis's range, display range and cursors (to three decimals) after hiding and after undo. Next it saves as a .kmf, reopens it and compares again. Finally it hides, shows, and undoes twice, and checks that the view is unchanged, the caption has no "*", undo is disabled, and no message box appeared.